Calling DeInit on the player while a file is still playing should let go of the audio device at once. Playback should stop, the stream and converter should be gone, and no later "play done" message should arrive. A fresh Init should then play normally, so the control can be torn down and rebuilt safely mid-play.

DeInit probably tears down only what an idle player holds. When it runs mid-play, the open stream, the converter or a pending completion can outlive the call. The device then stays held, and a done message can still reach the owner after DeInit has returned. I want DeInit to stop playback, clear currentStream and converter before returning, and drop any completion that is still queued. Waiting for the stream to drain would keep the device busy, so that is not the fix. I still need to check where the done notification is posted, so it can be suppressed once DeInit starts.

The test plays the ADPCM fixture, lets it run briefly, then calls DeInit. It asserts a zero return, IsPlaying false, and both pointers null. After a further wait, donePlays must still be 0. Init followed by a short play must then deliver exactly one done message, which shows the player is usable again.